The end-to-end test that starts the real server, serves two clients, saves on idle and stops on SIGTERM only ever runs with the server's updates applied directly on the service thread. The deferred mode, where applies go to a separate thread (the `ApplyThreaded` setting in the generated config), has no end-to-end coverage. A regression there, such as a lost save, a change not pushed to other clients, or an unclean stop with work still queued, would go unnoticed. The same scenario should run in both modes. In each mode it must show that changes reach the database and that enciphered fields are stored enciphered.

Today `CorvaneProcess::Init` runs `--init`, then rewrites the generated corvane.xml. It swaps in free ports for the defaults, sets the save interval, and turns the debug lines on. It never touches `ApplyThreaded`, so the test runs with whatever the generated file says. The single test waits for the console line "ApplyUpdates directo en cdOrdenes", queries the database for the 'B' row at once, and does the same for cdPizarras and the enciphered `datos` column. Only after that does it send SIGTERM. That order relies on the apply being finished by the time the log line appears, which holds only for direct applies.

I want one scenario run under both modes, so I turn the test into a value-parameterized suite over "no" and "si". `Init` gets an optional second argument. When it is given, I find `ApplyThreaded="` in the generated config, assert that it is there so a renamed attribute fails loudly, and replace the quoted value. The empty default leaves the other tests, such as `KilledWithUnappliedChangesStartsBlocked`, exactly as they are. I could instead copy the test for the threaded case. Parameterizing keeps a single body, and the unit-level `ServiceTest` is gaining a parameterized `ServiceApplyTest` over the same two values, so the two levels stay parallel.

The real difference is timing. With threaded applies, the line the test can wait for is "ApplyUpdates se difiere para <dataset>". That line only means the apply was queued, so the row may not be in the database yet. I choose the expected prefix from the parameter. Only the direct mode checks the 'B' row right after the log line. In both modes the database checks move after `Terminate()`, because the stop has to drain the deferred thread, and at that point the row and the enciphered `datos` value must both be present. That also pins down the property I care about: a clean SIGTERM exit code of 0 with no queued apply lost. I wrap the row count in a small lambda that closes `db_` after querying. Probably the test's open connection should not stay around while the server still writes. The lambda also gives me a fresh connection for the check after the stop.

The pushed-change assertion between the two clients stays the same in both modes. The reader must see `RecordCount() == 2` whether the save is direct or deferred, so that now covers the threaded path too. The enciphered-field check keeps its form: the value is read back, must differ from "nuevo", and must decrypt to "nuevo". It only runs after the stop, so it covers the deferred write as well.

Separately, the local `NotifySocket` class, a datagram socket standing in for the service manager's, is useful beyond this file. I move it into `testsupport` next to `ClientSide` and `FreePort` and add a using-declaration here. That means the testsupport code has to gain the class with the same behaviour: it binds the path, sets a 120-second receive timeout, `Next()` returns an empty string when no datagram arrives, and `Env()` builds the NOTIFY_SOCKET assignment. The socket headers this file included for it may then be unneeded here, which still needs a look.

Edge cases to watch: the "si" run must not hang if the deferred thread never drains. That shows up as a nonzero or timed-out `Terminate()` rather than a silent pass. The `Init` lookup relies on the attribute name being exactly `ApplyThreaded` in the file `--init` writes.